Shadow silhouettes are drawn with every face of every object, including faces turned away from the sun. For closed shapes those back faces are hidden behind the sunward faces anyway, so drawing them wastes fill and vertex work. The sun-facing faces alone should be enough for closed shapes, while open meshes still shadow correctly.

Object::construct either copies shared data from a model cache entry or builds it fresh and stores it back in the entry. That data is the display list, the silhouette list, the bounding radius, the texture, the terrain and the radius. Nothing records whether the shape is closed, so the silhouette pass can't tell which objects are safe to cull. I'll add a closedSurface member. It comes from model.hasClosedSurface() for model files and is always true for the sphere. It gets copied into and out of the cache entry alongside boundingRadius, so later Objects of the same model name inherit it. Working it out in the shadow pass instead would repeat the mesh walk for every Object.

The mesh check needs to join vertices by position, since texture seams repeat vertices. It should ignore collapsed triangles and treat positions that aren't finite as not closed. The shadow drawing code then toggles GL_CULL_FACE per object and turns it off at the end. Tests should pin down these cases: a closed tetrahedron, a missing face, a face turned the wrong way, seams, no faces, and NaN positions.